When the Namer renames the tracks of a save folder and the program is killed partway through, some of a clip's files can end up under the new name while the folder's record still lists the old one. The next download then treats the clip as missing and fetches it again under the name it left, leaving duplicates and stray files behind. A crash at any point of a rename should leave nothing to fetch again: every clip's files should sit under the single name the record gives it, and anything that cannot be settled should be reported in the log.

Today StemRecord only knows each clip's current stem, and TrackStems builds its title index from the folder (ExistingFiles::byTitle) in its member initializers, before it does anything else. The Namer moves a track's files one at a time and writes the record at some point around those moves. Nothing on disk says a move was under way. If the process dies between the first file move and the record write, the record names a stem the files have left. The next download sees no audio under that stem and fetches it all again. Going only by what is on disk cannot tell a half-finished rename from files someone put there by hand.

So I want the intent written down before the first file moves. The record gets a "moving" object, mapping clip to the stem its files are going to. beginMove and endMove maintain it, and save writes it only when it is not empty, so records with no pending move keep their old shape. On load, a note goes through the same gate as a stem: its clip has to be recorded, and its target has to pass FileName::fault once withoutControls is applied. A note that fails is dropped and the record is marked dirty. forget also drops a clip's note. The Namer side notes the moves, writes them, and rewrites the record before a track takes a stem that a noted move is leaving. That means the old stem of a noted move only ever holds that clip's own files, which is what the recovery relies on.

The recovery is finishMoves, and it runs in the TrackStems constructor before the title index is built, so titles and m_onDisk already reflect the finished names. I chose to finish the rename rather than undo it, because the rename is what the user asked for and part of it is already on disk. I group the folder's non-hidden names by Library::trackKey. For each noted clip, every file under the old stem moves to the new stem through NoReplace::rename, and never onto something that exists. A symlink at the destination counts as taken, while a change of letter case only is allowed. The moves for a clip are all-or-nothing while any destination is taken. If another recorded clip still holds the target stem, the clip waits.

Chains are the tricky case. "001 - Alpha" can only become "002 - Beta" once Beta has moved to "Beta". I handle that by going over the pending clips in sorted order again and again, as long as any file moved or any clip took its new stem. Once no file is left under the old stem and set() accepts the new one, the note ends.

Whatever is still pending after that has its note ended regardless. The clip keeps the stem its .mp3 is under: the new one if the audio only exists there, otherwise the old one. I log a line that names both stems and the reasons, and TrackStems logs those lines as warnings and saves the record. I skip the whole step when the record is unreadable or damaged.

The other side also needs NoReplace::rename to hand back an error text. finishMoves uses it, and the Namer's moveNoReplace uses it instead of SystemError::describe. The test should kill the Namer at every step, meaning each record write and each file move, over a plan with a chain (Alpha→Beta→Beta, plus Gamma), and then run a download. It should check that nothing is fetched again, that no file remains under a stem it left, and that each clip's files sit under the one stem the record gives it.